When the athlete list refills while the user has unsaved typing, for example after a save, a conflict or another user's change, the typing can end up on the wrong athlete. If a stored athlete is deleted and his rowid is given to someone else, the typed cells are laid over the new person. An athlete moved to another team quietly becomes a new row and is added a second time on save. Typed entries follow a team and number key that may now name someone else. The selected cell also jumps back to the first column. Typing should stay with the athlete it was typed for.

Today `VulSpanAtlete` collects the typed rows and the new rows, fills the list again, and then puts each typed row back by its record with `ryVanRekord`. The only test is whether that rowid is still in the team's list. If it is, the cells go back on whatever row now holds the rowid, even if a different athlete holds it. If it is not, the row becomes a new row, whether the athlete was deleted or only moved to another team. The selected row is found the same way, so it too can land on a stranger. The selection also always goes back to column 0. The entry grid's typing is started with `m_inskr.Begin(m_huidigeAtleet, …)`, a team×1000+number key, and that key can name a different athlete after a refill.

The root cause is that a rowid alone does not identify an athlete. I keep the `gelees` values read for each row in `m_lys`, so I can compare the typed row's old read values with the new ones through a `DieselfdeAtleet` check on the name fields of `kAtleetVelde`. This uses data the code already holds and needs no extra id column. A name that another hand changed is still passed to `HouGetik` through `NaamVerander`, so that the save names it once before writing over it.

That gives three cases. If the athlete is the same, the typing goes back on his row as before. If the record has left the list but `atleetNou` still reads it as the same athlete, he moved to another team. His row stays as a stored row, and `m_elders` remembers it so that the save can say where he went instead of adding him again. `VulItems` must also not load his entries under his old key, which may name someone else now. In any other case the athlete is gone. His row becomes a new row, `m_nuutVan` remembers it, and the refill writes the current team into its team cell.

The entry grid needs its own owner. `rySleutel` is not enough for this, so I add `ryIdent`: the record if the row has one, otherwise the negated key. `VulItems` begins `m_inskr` with that. When the owner row turns into a new row during the refill, `SkuifEienaar` moves the typing to the row's new identity. If he is gone, `AlsNuut` marks the entries so that the save stores them anew. There is one more edge case. The selected row may have typed entries while its own cells are unchanged, so it is missing from `getik`. I add it explicitly, guarded by a new `inskrywingsGetik`, so that it still goes through the three-way check. `Getik` is rewritten to use the same helper.

The selected row is now checked against `gekiesGelees`. If another athlete holds the rowid, the selection falls back to the matching new row, and the current column is kept. The cell-building code moves into `stoorSelle`, so that `onthouGelees` can rebuild a saved row from a fresh query. `houTerug` gets an `eie` flag, taken from `m_eieInskrywings`, so that this tab's own multi-event write does not count as another hand's change. `meldVerander`, `NogGestoor`, `StoorAtleet` and the header all need matching changes: `ryVanSleutel` goes away, `syne` is used in place of the `m_huidigeAtleet` comparison, and the moved athlete is refused on save.

Tests should cover these cases. Typing on an athlete whose rowid is then reused by a different athlete ends up on a new row, not on the stranger. Typing on an athlete moved to another team keeps its row, loads no entries, and is not inserted again on save. Typed entries for a deleted athlete survive on the new row and are saved as new entries. The selection and its column survive a refill of the same team. `Getik` stays true throughout.